The export sources and their tests are formatted inconsistently. Namespace braces, access specifiers, where long expressions break, whether binary operators lead or trail a wrapped line, and how case tables line up all vary from file to file. Several lines also run past the column width the rest of the code keeps to. Please bring the SQLite, text and HTML export code and tests into line with the project's formatter settings. Behaviour and test expectations must stay exactly the same. Consistent formatting keeps later diffs small and makes reviews about content rather than whitespace.

The SQLite export test file works, but its layout follows no single rule. The anonymous namespace opens with the brace on the same line, and `protected:` in the `SqliteExport` fixture sits flush with the class keyword. The `cases[]` table in `MapsFieldTypesToColumnTypes` is aligned by hand, and some of its pairs are a column off. Several `EXPECT_EQ` and `EXPECT_TRUE` calls run past the line width. The same inconsistencies show up in the exporter implementation, the run logic, and the text and HTML export tests. Wrapped string concatenations in those files put `+` or `||` at the start of the continuation line instead of the end.

The cause is simple: nothing enforces a style, so each file keeps whatever its author typed. I don't want to hand-edit everything toward some personal preference. I'd rather run the project's formatter over every affected file in one pass, so the result is reproducible and the next person gets the same output from the same tool. That means accepting its choices even where they look a little odd. One example is `EXPECT_EQ(` breaking straight after the open parenthesis when the first argument alone would overflow. Another is the text-export case table being repacked three pairs to a row.

The main risk is content changing inside literals. Several expectations are built from adjacent string literals, such as the `QStringLiteral` pragma_table_info results, the `qs(u"..." u"...")` UTF-16 file contents, and the SQL passed to `shell`. Rewrapping these may only move the whitespace between literal pieces, never inside them. I need to check that every multi-piece literal still concatenates to the same text. This matters most where expected output contains padded columns, as in the fixed-width text test, or embedded `\r\n`, `\u00a0` and the emoji escape. Expressions wrapped across lines also need care. The `locking_mode`/`synchronous` condition in `openExportDatabase` and the `INSERT INTO` builder in `loadData` must keep the same operands, operator and grouping. Only the position of `||` and `+` relative to the line break may change.

No other semantic change comes along with this. `sqlType` mappings, `quoteIdentifier`, the `formatByteSize` expectations such as "2,048.000 GB", and the log lines checked in `RunLogsEveryStep` all keep their values. The formatter only redistributes them across lines. The comment in `createTableStatement` about the chopped "(" stays where it is, since comments are left alone.

Doing all the export files together, not just the SQLite test, avoids a half-formatted tree. Otherwise the next unrelated edit to one of the other files would drag in a wall of whitespace churn. Other files in the project probably need the same treatment, and I should check whether any still differ. I'll keep this pass limited to formatting so it can be reviewed by confirming the token stream is unchanged.

For verification, nothing new needs to be pinned down behaviourally. The existing suites should pass untouched, which is the real evidence that no literal or expression shifted. That covers the SQLite round-trip through the sqlite3 shell, the hostile-name quoting test, the run log, the byte-size formatting, and the text and HTML writers. Running the formatter a second time over the result should produce no further changes. That confirms the files are now in the stable form the configuration defines.